The test-support code that launches child processes builds its own merged environment by reading the global `environ` and overriding entries. That logic probably exists elsewhere in the project too. Environment handling should live in one shared place, so tests and the real code build child environments the same way.

Right now this file declares `extern char** environ` itself. Its `mergedEnvironment` walks every entry and drops any whose `name=` prefix matches one of the extra strings, then appends the extras. `pointers` turns the strings into a null-terminated `char*` vector for exec. This is low-level process plumbing sitting in test support. If the project's support layer already has, or is getting, an equivalent, the two copies can drift in how they treat edge cases: entries with no `=`, names that are prefixes of other names, duplicate overrides. So I want to include "support/environment.h" and delete both local helpers rather than keep a private copy.

The call sites in this file that used `mergedEnvironment` and `pointers` need switching to whatever that header offers. I still need to check its names and signatures. I also need to check that pointer lifetime holds, since the char* array must not outlive its strings. A test should pin down that an extra `NAME=value` replaces the inherited variable and that untouched variables still reach the child.